The extraction benchmarks do not show the numbers we need. Preprocessing and the total extraction now split their work across the thread pool, but they are still timed as if all the work happens on the calling thread, so the reported time is misleading. There is also no throughput measured per cell. The linking comparison only runs on the small standard volume, which has too few boxes for linking cost to show. We want honest wall-clock timings for the pooled stages, a per-cell rate, and a comparison of the two linking strategies on a volume with many boxes.

Right now setCounters reports cells, boxes and a boxes_per_s rate for each extraction benchmark. BM_ExtractionPreprocessing and BM_ExtractionTotal are registered with only a millisecond unit, so they report CPU time of the main thread. Because the split now runs on the pool, most of the work probably happens on worker threads. The main thread's CPU time then undercounts the cost, and the kIsRate counters, which divide by that time, come out inflated. I'll add UseRealTime() to those two registrations so they measure wall-clock time, with a short comment saying why. I leave BM_ExtractionFeatureDetection and BM_ExtractionPairwiseLinking as they are, since nothing here suggests they use the pool.

I'll also add a cells_per_s rate to setCounters, computed from SX*SY*SZ times the number of iterations. It sits next to boxes_per_s, so every benchmark that calls setCounters gets it, and the count of boxes no longer hides the raw volume throughput.

For linking, BM_ExtractionPairwiseLinking only sees the boxes from the standard volume. That is too few for the gap between a quadratic pairwise test and the face-plane index to show. I'll build a synthetic volume of 64×64×16 in which the material alternates between 1 and 2 every two cells along each axis, using (x/2 + y/2 + z/2) % 2. That should give 32×32×8 boxes if Preprocessing::run merges each uniform 2×2×2 block into a single box.

I'm not making a separate fixture per strategy. One benchmark takes an argument: 0 runs linkBoxes and 1 runs linkBoxesPairwise, and the label names the strategy so both rows in the output are easy to read side by side. Building the volume happens outside the timed loop. The index layout is (x*ny + y)*nz + z, and I need to check that this matches what TotalVolume expects, or the boxes will not come out as planned. This benchmark can't use setCounters, because SX, SY and SZ do not apply to this volume, so it sets boxes and boxes_per_s itself.

Both linking functions have to be callable from the benchmark with a BoxList, and that still needs a check. The actual box count is reported as a counter, so if the count is not the expected 8192 it will be visible in the output.